Printing a plot goes straight to the platform's printer dialog, so the print options in TPrintSettings are never offered to the user. Those options are: print the title, print the plot type, print the sample count, fit to page or scale by a percentage, and preserve the aspect ratio. The title the user is asked about is also ignored. I want printing to show the program's own print dialog, which edits these settings and the title and picks a printer. The plot printout should then follow those choices, so users can control what appears on the page.

Right now ChoosePrinter in the platform services ignores both its TPrintSettings and title arguments and just runs a QPrintDialog. PrintPlot in the view reads print.Flags with bare numbers. Bit 1 prints the title. Bit 2 prints the plot type name. Bit 4 prints the sample count, with a ": " separator when both of those are set, tested as (Flags & 6) == 6. Bit 8 means fit to page, where the scale is 1.0 and print.Scale * 0.01 is not used. Bit 16 preserves the width-to-height ratio of m_image. Nothing in the UI can change those bits, so the dialog the user gets has nothing to do with what is printed.

I'm replacing QPrintDialog with a TFrmPrint dialog that takes the settings, the title and the printer. I'm also moving the export options form into its own TFrmBitmapExport so services only wires up the dialogs. Both the dialog and PrintPlot need to agree on the meaning of each bit. So instead of keeping magic numbers in two places, the print dialog header exposes named flags: PrintTitle, PrintPlotType, PrintSampleCount, PrintToFit and PrintPreserveRatio. PrintPlot includes that header and tests those names. The separator check becomes two separate tests, one for each flag, rather than a mask compare, so it does not rely on the bit values.

The values behind the names have to stay 1, 2, 4, 8 and 16, or stored settings will change meaning. I still need to check how the settings are persisted. A test should drive the dialog through the services' Exec hook and check two things: that the flags it sets produce the expected header text (type name, ": ", and the sample count), and that the fit flag forces the scale to 1.0.